The Control Center window loses its list column widths between sessions. Users resize lists, and the window opens at the defaults again every time. Lists whose widths the layout settings already hold should get those widths back when the window opens, and any changes should be saved when it closes. The Questions tab's lists should be kept only in the unrestricted mode.

The Control Center model holds twelve lists that the window reaches by index through List(). TSurveyDefaults already has width fields for the company, department, survey, skill area, question-tab skill area, question, subject and experience lists. Nothing maps a list index to its field, so the window cannot restore or store widths without hard-coding that mapping itself. I want the model to answer "which field keeps list i's width", returning a pointer into the caller's TSurveyDefaults. The window then reads the field on open and writes it on close, using one mapping. Lists 2, 5, 8 and 11 have no field, so they return null.

The Questions tab's two lists depend on unrestricted_. Outside that mode they return null, so their widths are neither restored nor saved. That is why the lookup lives on TControlCenter and is not a static table. Only a forward declaration of TSurveyDefaults is needed in the header. The window code that calls this still needs a look. The test should open the model both with no parameter and with the unrestricted one, then check every index against the expected field address or null.